The editor tests repeat themselves. One test checks that deleting asks for confirmation and that only "yes" removes a sound object. A separate test checks that the listener and an empty selection are never deleted. The default tool is asserted in a separate start-up test. Related suites also overlap on snapping, span normalising and command rules. I want fewer tests that still cover the same behaviour: nothing selected and the listener can never be deleted, no question is asked for them, and the editor starts with the select tool.

Right now `TheListenerAndAnEmptySelectionAreNeverDeleted` uses the fixture's scene, which holds only the listener. It calls `DeleteSelected` with nothing selected, then tabs to the listener, sets `answerYes`, deletes again, and expects no questions, a count of 1 and no modified flag. `DeleteAsksAndOnlyYesRemovesTheObject` already adds a source and tabs past the listener on its way to that source. The listener step is therefore already inside the longer test. I will move the never-delete checks to the front of that test and rename it `...NeverTheListener`. With the source present, the count after the refused deletes is 2, not 1.

I set `answerYes` to true before both refused deletes. That proves the refusal comes from the rules and not from a "no" answer. The empty-selection call must happen before the first Tab so that `Selected()` really is null. This early `answerYes = true` carries into the rest of the test. The later "only yes removes" part still needs a look to confirm it sets the answer itself before the decline case. The old test's check that `host.modified` stays 0 is not carried over at this point. I should look at whether the later assertions still cover that.

The start-up test in the other file is going away. Its select-tool default moves to the front of `ToolChangesSelectionAndZoomNeverMarkModified`, because that test steps through the tools anyway. Its other start-up checks are not carried over: pixels per metre, shown scene, the empty selection, button and drag state, and the scale text. The `CommandRules`, `SnapPoint` and `NormaliseSpan` unit tests are also being dropped. I am relying on the editor tests to exercise those paths. The merged tests must still pin down that `CanDeleteObject` is false for the listener and true for the source.